When a COM port fails to open, the serial link explains the failure in its own way. It guesses a group to join, spots dangling links, and tells "not a serial port" apart from other errors. The `--list-ports` output and the rest of the program judge ports separately, so the same port can be described differently in different places.

A port held by another program that leaves no lock file shows up only as a bare permission error. Messages about a port should have one source and one wording, everywhere. Each port should be named the way a person knows it, such as "COM2 (/dev/ttyUSB0)", including in the keyboard "Test" result.

Today `QtSerialLink` is built from a program folder given as a `QString`. `PortLocation` chooses the `comN` entry in that folder when it exists, even if it is a dangling link, and `/dev/ttyS<n-1>` otherwise. `open` handles a dangling link itself, with a hand-written message. For any other case it resolves a link to its canonical path, keeps a location that is no link as it is, and sets that as the port name. When Qt fails, it passes Qt's error to `OpenErrorText`. That function stats the device to suggest a group (falling back to `dialout`), compares the description with `strerror(ENOTTY)` to say "not a serial port", and appends a hint about linking `comN`. All of this diagnosis lives only here. The port listing cannot reuse it, so the two can disagree about the same port.

I want the serial link to stop diagnosing ports on its own and defer to the shared pieces instead:
- the bindings, which say where COMn lives in the user's folder;
- the system facts about that location;
- the port doctor, which turns those facts into a verdict;
- `OpenFailureText` and `PortName` for the wording.

With those in place, `open` gathers facts first and refuses early with the doctor's text when the verdict is not usable. Only a port that looks ready goes to Qt. I still open `facts.device` rather than the link. Qt names its lock file after what it opens, so a second program reaching the same device through a different link is turned away at once.

Some verdicts still need an "Error #" number, so a static `ErrorNumberOf` maps each one to the `QSerialPort` error Qt would report for the same trouble:
- LeadsNowhere and Missing map to DeviceNotFoundError.
- NotSerial maps to UnsupportedOperationError.
- NoPermission, LogInAgain and InUse map to PermissionError. InUse belongs there because Qt itself reports a device locked by someone else as a permission error.
- Ready falls through to NoError. It should never be asked for, but a full switch keeps the compiler warning if a new verdict appears.

I prefer this to keeping `OpenErrorText` and feeding it the facts. That would leave two wordings of the same diagnosis, which is exactly the problem.

One edge case matters: the facts can look fine and the open still fail. The port may have been taken in the meantime, or it may be held by a program that writes no lock file. In the failure path I keep Qt's own message, prefixed with the port's name, as the fallback. I then close the port and gather facts again with the extra flag set, which probably asks for a deeper look such as which processes hold the device. If that turns up a reason, the doctor's text wins.

I also override `portName` so callers like the "Test" button can show "COM2 (/dev/…)" instead of the base class's plain "COM2".

The constructor now takes a `std::filesystem::path`, since that is what the bindings work with. The header changes to match, and existing tests that pass `folder.path()` need `.toStdString()`. `PortLocation` and `OpenErrorText` go away, so anything else still calling them needs a look.

Tests should pin down a few things:
- Against the simulator program, "Test" shows the canonical device path inside "COM2 (…)", followed by either its type and version or "no answer". It shows no dialog and leaves the link closed.
- Running `--list-ports` on a copy of the program, with a `com3` link to a device that is not there, prints a "Serial ports" section first and the full "link leads nowhere" sentence for COM3.
- The verdict-to-number mapping is worth a small test of its own.